The codebase mixes British and American spelling ("colour" and "color") in comments, names and messages. Its line wrapping is also uneven. The project should use "color" everywhere and follow one consistent formatting style, so the code reads uniformly. Behaviour must not change.

In this file, the comment above ReadCwpalBody describes the CWPAL body as holding "N colours". Nearby identifiers such as palette.Colors and FormatColorLine already use "color", so the comment should say "colors". CwpalText builds its header string with a continuation that leaves a lone "\r\n" on the second line. The other changes re-wrap such expressions to fill a wider line, and this one should match by moving the whole right-hand side to a new line after the assignment. The string content and its order stay the same: the magic line, "100", the count, each formatted color line, then each name, all CRLF-terminated.

The same pass renames the nearest_colour_index.h include and test helpers such as Colourful and Colours. It also changes a converter's error text from "bad colour value" to "bad color value". That message change is visible to users, so any test that matches the old wording probably needs updating. For this file, the existing CWPAL round-trip tests should still pass unchanged, because the output bytes stay the same.